Every draw after a blend-state change resends the blend functions, equations and colour masks to GL, and samplers are rebound to their texture units more often than needed. In games that switch blend and sampler states many times a frame, this redundant driver work is a noticeable CPU cost. GL should only be told what actually differs from what it already holds. Rendering must stay correct where GL's state changes without the context knowing: a clear that widens the colour mask, a sampler deleted and its GL name reused, and another device's context drawing in between.

Right now `Context::ApplyBlend` only caches the blend switches. `blendEnabled_` holds what was last sent, one bit per target, with 0x100 meaning "unknown". The colour mask is sent on every call through `glColorMask`, and the functions and equations for target 0 are probably recomputed from the desc and sent every time as well. Texture units are tracked through `unitsDirty_`, and probably every dirty unit gets its sampler bound again, even when GL already has that sampler there. Most blend-state changes in a game only swap the functions, so most of those calls repeat what GL already has.

I plan to keep, on the context, a record of what it last sent for each piece of state. That covers the four blend factors and two equations, the blend constant, four mask bits per target, and the GL sampler name per unit. A draw then compares against that record and sends only what differs. The factors and equations can be worked out once when a blend state is created, rather than on each draw. Asking GL for its current state with `glGet` would avoid keeping a record, but it stalls the pipeline and costs more than it saves. The cache has to start out matching nothing: enum fields set to an impossible value, and the constant set to NaN, which equals nothing, so the first draw sends everything.

The hard part is knowing when the record is wrong, because GL's state can move without `ApplyBlend` being involved. A clear has to open the colour mask fully to reach every channel. After a clear, the record would still claim the previous mask, so the next draw of the same blend state would skip `glColorMask` and write every channel. The clear path therefore has to forget the sent masks.

Deleting a sampler unbinds it from any unit in GL, and the next sampler created may be given the same GL name. A per-unit comparison of names would then see "already bound" while the unit actually holds 0, so drawing would fall back to the texture's own linear, repeating filtering. Sampler deletion has to mark the affected units as unknown. Bumping the texture-binding generation probably does this for free, since the context already compares that counter to detect that its units were disturbed.

Another device's context sharing GL can also draw in between. The existing `lastContext` check handles the vertex array and bindings. The blend record and the unit samplers must be forgotten in that same case. While I am on the hot path, the `dynamic_cast` in `As` costs more than the rest of a state change. Views, states and shaders only come from this layer, so a `static_cast` is enough for them. Buffers may be foreign objects and keep the checked cast.

The tests should pin down each of these invalidations. In the first, a red-only blend state is drawn twice over green clears, and blue must stay 0 in both rounds. The second round is what catches a stale mask. In the second, a point, clamped sampler is unbound, replaced and released across three rounds, with two texels spread over eight pixels, and every pixel must read exactly 40 or 240 rather than a blend of the two. In the third, two devices take turns: one replaces and one adds, each clearing to 0.25 grey and drawing 0.5. The result must be about 128 on the first device and about 191 on the second, within 1, after the second round.